In fleet mode, where orvane spawns one worker per host, the BMC session settings (cipher suite, K_g file, fixed privilege, IPMI 1.5 authentication type, --insecure) never reach the workers. Each worker falls back to defaults, so a fleet run can't use the same session setup as a single-host run. Each worker should get those settings, with per-host entries where a host can set its own.

Today Job builds each worker's argv from the host entry and the options. It passes --user, --password-file, --interface, --driver, --lang, --locale and the rest, and passes host values in preference to global ones where the host has them. The options now carry cipherSuite, kgFile, privilege, authType and an insecure flag, but Job forwards none of them. HostEntry is also growing two fields, probably a per-host cipher suite and K_g file, so the brace initializer in ReadHosts for names from a --hosts expansion has to fill five fields, not three. I give cipher suite and K_g file the same host-then-global fallback as user and password file. Privilege and auth type come only from the global options. --insecure is a bare flag, so it goes in only when set and is not run through pass.

As with the password, I forward the K_g file's path and never the key itself, and I update the comment on Job to say so. --password-prompt is left out on purpose, since a worker can't prompt on the terminal. Whether fleet mode should reject that flag still needs a look. The hosts-file parser probably needs updating to read the new per-host columns. A test should check that a host's cipher suite overrides the global one, that --insecure appears only when given, and that no secret value shows up in argv.